Two tests that walk the hostile folder each carry their own copy of the same logic: collect every filed image path from the exam model, sort it, and compare it with the folder's sorted real images. The copies can drift apart. Each test should state the check in one line.

The ExamFiling hostile-folder test walks `Images(model)`, calls `GetPath` on each item under `EXPECT_TRUE`, sorts the result, and compares it with a sorted copy of `folder.Images()`. The Qt dialog test does the same work with `FirstDeepest`/`NextImage(..., Wrap::No, Across::WholeTree)` and `QVERIFY`. The two copies walk the model differently and use different assertion macros, so they can drift. I'll move both halves into the hostile-folder fixture: a `SortedImages()` accessor and a static `FiledPaths(const ExamModel&)`. The fixture header then needs the exam model header and `<algorithm>`.

A shared helper cannot use either framework's assertion macro, so `FiledPaths` simply skips an item whose `GetPath` fails. The check still holds, though more loosely. A missing path makes the filed list shorter, so the equality comparison fails. The failure message is less specific than a direct assertion on `GetPath`. Both tests should still check that each of the four real images is filed exactly once, whatever order the walk takes.